When an interval is taken over at sign-in after running a very long time, it usually means someone forgot to stop it. That needs asking about, with a threshold that users can set in the settings window. It should default to 10 hours, with 0 meaning never ask. It also needs tests showing the setting loads and saves correctly.

The settings module already loads and saves IdleMinutes. On load it reads a trimmed string, checks that it is a number within the spin box's range, and falls back to a default if not. It remembers the loaded value and writes only when the user changes it. I'm adding an "edtLongIntervalHours" spin box to the form, with a range of 0 to 24*7, "never ask" shown at 0, and an hours suffix. It gets the same load and save treatment, stored as LongIntervalHours in ProjectsSection with DefaultLongIntervalHours of 10. The one difference from idle is that a bad value falls back to 10, not 0.

The test should pin down four things. A fresh profile shows 10, and pressing OK writes nothing, so the key stays missing. Setting 0 writes "0", and 0 reads back as 0. A mistyped value such as "ten" shows as 10. The sign-in question that actually uses this threshold is separate work and still needs its own look.